Several test files each carry their own way of stripping the digests section from a campaign record to imitate a file an older program wrote. The copies have drifted apart in how carefully they handle a section with no blank line after it. One shared behaviour is wanted, so every test describes an older campaign file the same way.

This test file defines its own `WithoutDigests`. It finds "[Digests]\r\n" and erases through the following "\r\n\r\n" plus four bytes. A sibling test file has its own copy that checks for a missing end and erases to the end of the record. Two more tests do the same erase inline, right after asserting the section is there. Because the copies differ, a change to the record's layout would have to be fixed in four places, and they could come to disagree about what "without digests" means.

I'll move the helper into a shared support header, `tests/support/campaign_record_text.h`, and include it here in place of the local definition. The shared version should be the careful one: return the record untouched when there is no digests section, and erase to the end when no blank line follows it. The inline callers keep their assertion that the section exists, so they still fail loudly if it is missing, and then pass the record to the helper. The tests that already build an older-program record should keep passing unchanged. That is the check that the shared helper strips the same bytes the local copies did.